The leave table's text form rounds every single-tile and pair value to four decimals. Trained leaves are written to a file and later read back for the champion, so these values lose precision on every save and reload. Saved values should read back exactly as they were held.

Right now LeaveTable::Text prints each single_ entry and each pair_ entry with "%.4f". Once leaves are trained and written out, that text is what gets loaded later to guide the champion. Four decimals throw away most of a double, so a table saved and loaded again is no longer the one that was trained. Small learnt differences between leaves may drop out or turn into ties. Writing them with "%.17g" gives enough significant digits for a double to come back bit-for-bit. It also handles very small or very large magnitudes without a fixed decimal count.

The 64-byte line buffer is still enough. The longest output is two tile characters, a space, at most around two dozen characters of %.17g, and a newline. The reader probably parses with strtod or a stream, which accepts exponent forms, but I should check that. A test should save a table with awkward values, read it back and compare exactly.